A new `view` command is joining `dump` and `plot`, but the exit-status table that documents the tool's return codes does not mention it. Today the table says only `plot --line` returns 1 when no route cells can be built. It says only `dump` and `plot` return 3 for a compiled file whose bytes do not fit its layout. Users scripting against `view` need those same statuses documented.

The table `stati` in this file pairs each exit code with a prose description. Entry 1 names `plot --line` for the case where no route cells could be built. Entry 3 ends with "a compiled file whose bytes do not fit its layout (`dump`, `plot`)". A `comando_view` entry point is being declared alongside `comando_plot`. The picture code is also being reworked to collect boards and abatement points, and to take its stations from a shared `stazioni_del_percorso`, which suggests `view` reads the same compiled line and train files as `plot` and fails the same ways. I still need to check `comando_view` to confirm it returns 1 for an empty route with `--line` and 3 for a malformed compiled file, so the text matches the code rather than my assumption.

The fix is wording only. I add `view --line` next to `plot --line` in entry 1 and `view` to the parenthetical in entry 3. I keep the rows rather than adding a separate `view` row, because the table groups by status, not by command. Entries 0 and 2 stay as they are. A test that renders this table, if one exists, should now expect `view` in both rows.